Some dialog-related source files no longer match the project's formatter settings. A few lines wrap where they would fit, and others run past the column limit. The files should be brought back in line with the formatter so that later diffs carry no stray whitespace noise. Behaviour must stay exactly the same.

In this file, SConversationWorld::KnowsSpell is written over three lines. Its neighbours HasDisease and HasAbility sit on one line each. The body is a single expression, returning false for a null name and otherwise asking the player object through KnowsSpellByName. That expression still fits within the column limit on one line, so the split is probably left over from an earlier, longer version. The formatter would join it. The fix is simply to collapse it so it reads like the surrounding one-line accessors. No logic moves: the null check still short-circuits before the player lookup.

Other files need the same treatment from one formatter run. These include the dialog, interior dialog and shop states, where some wrapped initializer lists and long calls need rewrapping. Applying the formatter wholesale is better than hand-editing each site, because hand edits would drift again. No new test is needed. What must hold is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.